The side-panel toggle's picture is managed by hand inside the main dialog. The dialog loads the bitmap, grays it, sets the static's style, pushes the image in and frees whatever comes back, and it works out which returned image it owns and which it doesn't. This is fragile and repeats work a skinned label should do. The toggle should keep showing the skin file, grayed when needed and changed only when the file changes, without the dialog juggling GDI handles.

Right now SetToggleImage looks up IDC_SIDE_TOGGLE on every call with a new file and loads the file through m_skinGraphics. It grays the bitmap when m_grayPeriod is set and forces SS_BITMAP | SS_CENTERIMAGE. It sends STM_SETIMAGE, then deletes the returned handle unless it is m_toggleBitmap or the new image, because the static may hand back a copy of its own. That ownership guess is the fragile part. Similar hand-rolled Win32 plumbing for the tooltip and the window region is moving into wrappers too, so the toggle should become a skin::CLabelEx member, m_toggle, subclassed in OnInitDialog. That label then owns loading, graying and freeing. m_toggleBitmap can go.

The early return now checks m_toggle.m_hWnd instead of a fresh GetDlgItem. The unchanged-file check stays, and m_toggleImage is still recorded before the image is set. I pass the gray state before the path so the first load already comes out grayed. One edge case remains: a gray-period change alone, with the same file, still won't reload. A test should pin that the same file is a no-op, a new file reloads with the current gray state, and nothing happens before subclassing. I still need to check whether CLabelEx keeps the centering style.